When the designer adds an object from the toolbox, it is created through the process-wide view state. So the add-in lookup, the ID sequence and the engine binding all come from shared globals, not from the engine that owns the page being edited. Tool-created objects should come from, and be tied to, the page's own engine. Then several engines can coexist without sharing or mixing state.

Today CreateForTool reads the add-in list through the global ViewState() and calls CreateObject with only a type code and class name. Object creation is moving to take a TvlModelGlobals: CreateObject now pulls its view state from engine.views(), numbers the new view from that engine's sequence, and calls JoinEngine on it. The old global-only signature no longer fits. So CreateForTool has to take the engine too, use engine.views().addIns to resolve add-in tools, and pass the engine on both the add-in path and the built-in path. I could keep calling ViewState() here, but that would still tie tool creation to the default engine, and the page being edited may belong to another one. The clipboard code already reaches the model through page.Engine().model(), so callers can likely do the same.

The bounds stay as they are: tools at or above dtAddInBase index addIns at tool - 10, and tools outside dtText..dtLine give nullptr. Every call site of CreateForTool still needs a look so it passes the page's engine. A test should check that a tool-created view gets its ID from, and is joined to, the engine it was given, not the global one.